Key generation reads the list of slots with a token on its own, sizing the buffer and checking the result differently from the private key loader and the slot-visiting code. I want one shared slot-listing behaviour, bounds included, used by all three, so they cannot drift apart.

Today pkey_keygen makes a 256-entry vector, sets count to 256, calls C_GetSlotList and fails if rv is not CKR_OK or count is 0. pkcs11_load_privkey repeats this and also clamps count to 256. The engine file has its own slot_list helper that clamps and empties the vector on failure, but it sits in that file's anonymous namespace with its own kMaxSlots. So three copies exist, with different handling of an oversized count. Rather than copying slot_list into this file too, I move it into the shared slots/logins/sessions code as p11_slot_list, with kP11MaxSlots declared in the shared header. The engine's private copy and its constant then go, and all three callers use the one helper.

Here, slots starts empty and the check becomes rv != CKR_OK or slots.empty(). The log message text stays as it is. Since count no longer exists, any later code in this function that iterates up to count probably has to switch to slots.size(), and that needs a look. Tests should cover three cases. A module that reports no slots makes keygen return -1. A failing C_GetSlotList leaves the list empty and logs the error. A count above 256 never leads to more than 256 slots being read.